Running `plyx completion bash|zsh|fish` goes through full start-up, which writes a settings file, key material, a log and a token cache into HOME. Packagers generate completion scripts at build or install time under a throwaway HOME. The completion commands, including their help forms, should leave HOME and the program's folder untouched.

Right now runEntry calls startUp() unconditionally before anything else, and on failure it prints "Error: ..." and returns 2. Start-up creates the settings file, key material, log and token cache, yet completion output depends only on the command tree. So I need to skip startUp() when the command word is `completion`. I don't want to build or parse the full command tree early just to make that decision. The root takes no flag with a value, so a small scan of argvList is enough. It skips argv[0], passes over words that start with `-` and are longer than one character, and treats the first remaining word as the command word. A bare `--` ends the scan as "not completion". A lone `-` counts as a positional word.

Forms like `-h completion` and `completion bash --help` should also skip start-up. The test should run each shell variant, bare `completion`, `-h completion` and `completion bash --help` with a fresh HOME as both HOME and cwd. Each run should exit 0 with non-empty output. Afterwards HOME should be empty and the program's folder should hold only the binary. I still need to check whether log::Info writes a file when start-up has not run.